When two different local build files render to the same remote name, the SFTP upload sends both, and the second replaces the first without notice. The upload should refuse before anything is sent, name the clashing files, and point to a naming template that keeps them apart.

Today upload_via_sftp opens a single connection and sends each mapping in order, and it checks nothing about the remote names the mappings get. Two builds with no ABI in their names, such as app-prod-release.apk and wear-prod-release.apk, both become the universal APK, so one quietly overwrites the other. I want the check to run before the connection opens. If the clash were found only partway through the loop, some files would already be on the server, and the comment promises that nothing has been sent when the function throws. Two patterns that find the same local file are one file, not a clash. The check must compare local paths and fail only when the paths differ.

The way out is a {stem} placeholder that holds the local file name without its extension. It is replaced last, so that a file whose name contains "{arch}" is not read as a placeholder. The header comment should list the new Error case and the text of the per-file error. A test should pin down three things: the exact message with its cause and hint, an empty uploads directory, and a working upload after switching to {stem}.